The bitmap-to-header converter must never overwrite or remove the bitmap it is reading. This must also hold when the computed ".h" output path reaches the same file under another name, for example through a symbolic or hard link. Today only the string-array tool checks for this, and it does so as a separate step before creating the output. When the output would be the input, the converter should refuse, report that the files are the same, and leave the input untouched.

Right now `read_and_write` receives only a ByteSource built from the opened input. `write_header_file` gets just the input path, so when it creates the output it cannot tell whether the target resolves to the file we are reading. The output path is the input path with ".h" appended, but a link can still make that name point back at the input. I don't want to copy the string-array tool's earlier `names_input` check, because that check happens separately from the create and could disagree with what `create_output` actually resolves. It is better for `create_output` to take the InputFile and compare device and inode against whatever it would replace. It then returns a three-way result, and the string-array tool moves to that result too.

In this file, `read_and_write` will take the `platform::InputFile*` and build the source itself. It passes `*input` on to `write_header_file` and treats the new `HeaderResult::kIsInput` like the other output failures. That means falling through to the common failure path, after `write_header_file` has already printed the same-file message. `convert` still closes the input afterwards. Tests should cover a ".h" name that is a link to the bitmap: the run must fail, the input bytes must be unchanged, and no temporary may be left behind.